Two album benchmarks each repeat the same setup: open a database as a document, run its pending tasks, and insert an album field the way the Insert menu does. The two copies have already drifted in how they find the new field's id. The setup should live in one shared bench helper, so every album benchmark sets up the same way and picks the same field.

Today each benchmark calls MenuFileOpen, fails if no document comes back, runs runPendingTasks, then calls mnuInsFdQuick(6). After that they diverge. One takes chain().back() as the album field. The other scans the chain for a field whose display form is displayform::kAlbum. The scan would pick up a pre-existing album field too, but it keeps the last match, so it still finds the one just inserted after the last field. I'm moving this into an inline helper in the bench header, next to closeDocument. It returns the new field's id, taken as the last entry in the field chain, because the Insert menu adds the field after the last one. It returns 0 if the document fails to open.

Returning the frmMain through an out reference keeps the callers short. Each one can turn a 0 into a single bench::fail with a clearer message. The helper uses mnuInsFdQuick and probably needs a header from ui/shell, so I'm including Native.h; I still need to confirm that is where it is declared. One edge case: if the document opens but the insert adds nothing, chain().back() returns the previous last field instead of 0. A check that the field's display form is the album form would catch that case.